The hex helper that reads one or two hex digits into a byte has a vague name, "piece", both for the function and for its local buffer. The header comment on HexStringToBytes also calls a parse failure a bad "piece". Readers have to dig in to learn what a piece is. The name and the wording should say plainly that it works on hex digits or a digit pair. Behaviour must not change.

The helper copies one or two characters into a zero-filled three-char buffer and runs sscanf with "%1x" or "%2x" depending on Digits. It returns 2 if the scan fails. HexStringToBytes calls it once for a leading odd digit and then once per pair, writing right-aligned into the output. The word "piece" says nothing about this, and the header comment repeats it as "bad length or piece". I'm renaming the function to ParseHexDigits, to match its Digits parameter, and its buffer to Pair. I'm also changing the header comment to say "digit pair". The comment's status codes (0, 2, 548, 549) stay exactly as they are.

This is a pure rename, so the logic, buffer size, format strings and return codes all stay the same. It appears to be a file-local helper, but I should still search the project for any other caller or declaration of ParseHexPiece, so nothing is left pointing at the old name. Existing tests of HexStringToBytes on odd- and even-length input and on bad digits should pass unchanged. No new test is needed beyond confirming the build links.